When a focused text field is taken out of the frame, the keyboard is not reliably handed back to the host. This can happen when the field itself is removed, when its container is removed, or when the whole frame is cleared. The window may keep taking keystrokes that nothing reads, or the frame may keep pointing at a view that is gone. Removing the focused view, by any of these routes, should leave no focus and return the keys to the host.

Clicking a text edit makes it the frame's focus view and makes the window take keys. Returning or escaping ends that, and the test just above pins it. Removal is another way for the field to leave, and I expect the removal paths (removeView on a container or on the frame, and removeAll) do not tell the frame that the focus view is leaving. If the view is also forgotten, the frame would probably hold a dangling focus pointer, and the window would go on claiming the keyboard. So each removal path needs to check whether the focus view is the removed view or lies anywhere inside it, and clear the focus through the same route the commit uses, so the window stops taking keys too. Comparing against the removed view alone is not enough, because a container can hold the field at any depth.

The test should cover all three routes in one loop: the field removed from its box, the box removed from the frame, and the frame cleared. Each run gets a fresh fixture with the box inside the frame. Afterwards getFocusView must be null, takesKeys must be false, and a key sent to the window must go unhandled.